Property lookup by name keeps a private per-thread cache of engine names and rebuilds names from a stored index and number. That adds state and assumptions we would rather not carry. Every lookup should resolve the name directly from the engine's name table, with results unchanged: a found property is returned, and a missing owner or unknown name gives null.

Right now `find_property_by_name` goes through an anonymous-namespace helper, `find_name`. The helper keeps up to 16 thread-local entries, each holding the name text (under 32 wide chars), the comparison index and the number. On a hit it builds `FName(known.index, known.number)` without asking the engine. On a miss it calls `FName(text, FNAME_Find)` and stores the result only if the name was found. The cache rests on two assumptions. One is that a name's identity never changes once it is in the table. The other is that an FName rebuilt from `GetComparisonIndex().ToUnstableInt()` and `GetNumber()` is equivalent to the one the engine returns. The "Unstable" in that accessor and the fact that it stores only the comparison index make me doubt the second assumption. Probably it can also differ from a fresh lookup on some builds. The cache also adds thread-local state and silent size limits to what should be a simple lookup.

I'm removing the cache entirely rather than fixing it. Resolving with `FName(propertyName, FNAME_Find)` on each call is simple and leaves the engine as the only source of truth. The `IsNone()` guard and the null-owner check stay, so an unknown name still returns nullptr and never reaches `FindProperty`. `<cwchar>` and `<iterator>` were only there for the cache, so they go too. `find_name` was file-local, so no other code should reference it, though callers that relied on lookups being cheap may deserve a look. A test should check three things: a known property is found on repeated calls, an unknown name returns null, and lookups from different threads give the same property.